When a file the run meets turns out to be binary, it is skipped. Only a settings file gets a "holds binary data" note, and all others are skipped silently. A program or data file that still refers to the old place goes unmentioned, so the user never learns it may break after the move. Binary files that hold the old place should be named in the preview and in the run, and left byte for byte unchanged.

Today the rewriter reads the file and works out its encoding. On TextEncoding::Binary it returns early, passing the file over with "holds binary data" only when SoughtAsSettingsFile says it is a settings file. Nothing looks inside the bytes. The registry walk is getting a shared binary search for REG_BINARY values, built from the pass's Spellings and the ANSI code page, so I want the same search here. I'll keep it in the class as an optional BinarySearch plus the SearchTexts it was built for. BinaryFor rebuilds it only when the texts change, instead of building it for every binary file.

Only the search should name a binary find: a plain run, or one that only finds. The apply of a reviewed list must not name again what the list already holds. A found file is recorded as a BinaryEntry. A settings file without a match still gets the old word. The test should check that a matching binary file stays byte for byte, under any target, and is passed over with kBinaryNotRewritten. A non-matching one should get "holds binary data" only as a settings file.